The GRC geometry structs still name their fields in a Pascal-case style: GrcRect has X, Y, Width and Height, GrcSegment has Kind, EndX and Control1X, and GrcFigure has StartX and Segments. The rest of the GRC reading code is moving to lower camelCase member names, and class names are losing the T prefix (TGrcLibrary becomes GrcLibrary). These structs should follow the same convention so that names read consistently everywhere they are used. Behaviour must not change: same defaults, same equality, same bounds and union results.

Right now this header declares GrcRect, GrcSegment and GrcFigure with capitalised members. The doc comment on GrcRect also says "Y is the top edge, the bottom edge is Y - Height". The parser, the tests and the geometry source have been converted to names like libraryStamp, originX and paths. These structs are the last place still using the old style, so code that mixes item fields and figure fields reads inconsistently.

I am renaming the fields only. X, Y, Width and Height become x, y, width and height. Kind, SecondByte, EndX, EndY and the control-point fields become kind, secondByte, endX, endY, control1X and so on. StartX, StartY and Segments become startX, startY and segments. The comment on GrcRect follows the new names. I keep the declaration order, the default initialisers and the defaulted operator== exactly as they are. Brace initialisation such as GrcRect{startX, startY, 0, 0} in bounds(), and {left, top, right - left, top - bottom} in grcUnite, depends on member order. Reordering while renaming would silently swap values. right(), bottom() and isClosed() keep their names and only change which members they read.

Every user of these fields has to switch over at the same time. That means grcUnite and GrcFigure::bounds in the source file, the parser that fills segments and figures, and the tests. The parser's figure and segment reading code probably also sets these members and still needs a look. No new test is needed. The existing loader tests, and any tests comparing bounds or whole figures by equality, should keep passing unchanged. That shows the rename has no effect on behaviour.